Several test files each carry their own copy of the same helper that splits exported text into lines. Other test files likewise each define the same recording layer for plot tests. These copies should be shared from one place, so that a fix or change to line splitting or layer recording happens once and the copies cannot drift apart.

This CSV export test file has a local LinesOf in its anonymous namespace. It walks the string, cuts at each '\n', and pushes the piece before it. A trailing newline adds no empty last line, and an empty string gives no lines. A second CSV test file has the identical function. I'll move the helper into a shared test-support header, support/TextLines.h, and include it in both files. Callers keep the name LinesOf, so the test bodies stay the same.

The shared version must keep those edge cases exactly as they are. That covers no empty last element after a final newline, and a last line without a newline still being kept. Otherwise existing expectations could quietly shift. The same cleanup applies to OrderLayer in the plot tests, which moves into the plot test-support header. The tests themselves already pin the behaviour down. If they all still pass, the shared helpers behave as the copies did.